Any code, tests included, can write straight into a book's cells through the changeable reference that `Book::at` returns. When the rows are shared with the undo history, even writing the text a cell already holds makes the book take a private copy of all its rows. Cell writes also go around whatever checking a row could do. Book cells should be read through a read-only view and changed only through one explicit write. Writing a cell's current text should leave shared rows shared. The list-command tests need to use that same path.

Today `Book::at` has two forms. The const one returns a const string reference. The non-const one calls `own()` and hands back a mutable `std::string&`. Tests like `AutomaticCodeFillAsksAndIsOneUndoStep` and `EnterLooksUpOnlyACodeTypedSinceTheCellWasEntered` assign through it, for example `f.book->at(28, col::SubjectCode) = "999"`. Because `own()` runs before the book knows what will be written, every write through `at` unshares the rows from the undo history, even if the value is unchanged. The reference also lets callers do anything to the string, which ties `BookRow` to being a plain `std::array<std::string, ...>`.

I'm turning `at` into a read-only `std::string_view` accessor and adding `Book::set(row, column, text)`. `set` compares against the current text first and only calls `own()` when the text differs. I could keep the mutable reference and add a second, comparing write on the side. But then nothing stops callers from taking the reference and skipping the comparison. Removing the mutable form makes the compiler find every writer. `BookRow` also moves into its own header with the `col` constants and gets its own `set`. So `row[col::X] = ...` in the import and posting code becomes `row.set(...)`, and `.clear()` becomes `set(col, {})`.

The view has a lifetime edge case. It stays valid only until its row changes, and `own()` may reallocate when it unshares. So callers that keep a view across a write must copy it. A test helper that joins columns needs an explicit `std::string(b.at(r, k))`, since a view can't be concatenated with `+` the way a string can. Comparisons such as `EXPECT_EQ(f.book->at(...), "999")` should still work against a view. Code that took a `const std::string&` from `at` or called string members on it probably needs a look.

In this file the edits are mechanical. The tests keep checking the same behaviour: a typed code that the list lacks is cleared with `list_text::kNotFound`, code `517` fills in `行事費`, and an untyped old code such as `999` survives Enter. A further test in the book's own suite should pin that `set` with the cell's current text leaves the rows shared, and that a real change gives the book its own copy.